If the player's bomb is about to go off when a race is quit, the zoomed-out bomb view carries over into the next race, which then starts zoomed out. Quitting should leave nothing of the last race's view behind, so the next race opens at normal zoom. This sits alongside the ongoing move of race state (lap record and holder, weapons, channels, the player's ship) from track and static globals onto the game's race object. Quit needs to follow that move.

TTrack::Quit saves the last run and finishes the race. It then finds the human ship through TCar::SelectPlayersShip and compares the stored lap record with the track's own laprecord and lapholder members. Last, it resets channels, screen messages and weapons through static ClearAll calls. Race state is now moving onto g_Race, and the weapon code now works on a world's weapons. So Quit has to read the player's ship through g_Race.PlayersShip(). The lap record and holder live in g_Race.laprecord and g_Race.lapholder, and LoadTrack fills those too. ResetChannelsAll and TWeapon::ClearAll both take g_Race now. The behaviour stays the same: a new record held by the player's name still prompts for a name, and it is stored and logged.

The actual bug is g_BombZoomUntil, which lives in the view options. The player's bomb sets it to zoom the view out until some time. Clearing the weapons on quit removes the bomb but leaves the zoom deadline standing, so the next race can open zoomed out. I reset g_BombZoomUntil to 0 right after clearing the weapons. LoadTrack does the same alongside its own ClearAll, so a new track also starts clean whichever path it comes from. Resetting to 0 is simpler than tying the zoom to the bomb's lifetime. A test should fire the player's bomb, quit before it blows, and check that g_BombZoomUntil is 0 and the next race starts at normal zoom. It should also check that a player lap record still gets stored.